The editor's Open, Save and colour toolbar buttons do nothing yet. Only New and Export work. Launching the program with a file name, which is how the desktop opens ".uyt" files, also ignores the file and just shows the greeting. I want Open and Save to work through the usual file dialogs, with cancelling leaving everything as it was. The colour button should set the colour of both text areas. A named file should load at startup. A file with malformed text should still load, with replacement characters and a warning. Any failure should appear in a message box. The GUI tests need to check all of this without real dialogs popping up.

Right now TForm1 keeps OpenDialog1 and SaveDialog1 as a local FileDialogSetup struct holding a filter, a default suffix and the last file name. Nothing uses them, because the only toolbar handlers are ToolButton1Click (New) and ToolButton4Click (Export). Failures go through Run into a public std::function, show_failure, which the test fixture overwrites to collect messages. That hook covers error messages only. Once Open, Save and the colour picker exist, a test would need a way to answer a file dialog, cancel it and choose a colour. Adding one more std::function for each dialog would spread test plumbing across the window's public surface.

So I'll have the constructor take a pointer to a gui::Dialogs interface. When the pointer is null, the window creates and owns the real Qt implementation in own_dialogs_, and it always calls through dialogs_. That keeps how uyedit's main constructs TForm1 unchanged, since it still constructs TForm1 with no arguments. Tests can pass in a RecordingDialogs. show_failure goes away, and failures become error calls on the same interface. The fixture then builds its Failures() list from the recorded Error calls. I'll switch OpenDialog1 and SaveDialog1 to the shared gui::FileDialogOptions so they can go straight to the dialogs. They keep the meaning that file_name is the name returned last.

The new handlers are ToolButton2Click (Open), ToolButton3Click (Save) and ToolButton8Click (the colour of both text areas, with ColorDialog1 still holding the custom slots, all white). When Open or Save is cancelled, nothing should change: not the text, not the remembered file name. The loading step becomes OpenFile, so that the command line can use it without a dialog. Malformed text must not abort the load. It comes in with U+FFFD in place of the bad bytes and a warning goes through the dialogs. OpenFileGuarded wraps OpenFile in Run, so an unreadable or missing path named on the command line ends in a message box and does not throw out of main. In main I'll call it with the first argument after show(), so it replaces the greeting. FileNew1 in the file menu should behave the same as ToolButton1Click, so the menu actions need checking too.

Some other pieces move along with this. The font substitution that lives in main probably fits in a shared gui::SetUpApplication, and main will call that. The test helper's own App() goes away because a common qt_test_main.cpp provides the QApplication. It's worth confirming that it still sets AA_DontUseNativeDialogs.

The tests should cover the following. Cancelling Open or Save leaves the text and file names alone. Opening a valid file loads its text and records the name. A file with malformed bytes loads with U+FFFD and exactly one warning. Saving writes to the chosen name. A picked colour reaches both TntMemo1 and TntMemo2. OpenFileGuarded on a missing path puts one entry in Failures().